The command-line runner rejects brains that really are in the home folder. A Windows brain copied in without its execute bit is reported as "unknown brain file … (not in <home> nor on the PATH)". That message is wrong, and it also hides the real cause when a name points at a folder or at a file that cannot run.

Every brain is also told the same fixed Windows data folder, which does not exist here. The runner should accept such brains and say exactly why a brain cannot run. It should give brains a real data folder, taken from the saved settings, and report any notice about that folder.

Today `CheckBrain` splits the brain's command line and looks up the first word with `ResolveExecutable`. It retries with ".exe" appended unless the name starts with "PBRAIN-". That lookup requires the execute bit, so an "MZ" file without it fails validation even though the launcher would run it through the Windows runner. The failure text only says the brain is in neither the home folder nor on the PATH, which is misleading when a file is there.

I switch `CheckBrain` to `ResolveBrainExecutable`, the same lookup the launcher and the file player move to, so validation and launching agree. The error comes from `DescribeMissingBrain` on `words[0]`, which reports a folder, a non-regular file, or a file that has no execute bit and is not a Windows program. I leave `ResolveExecutable` strict rather than loosening it. It probably serves lookups, such as finding the runner itself, where an "MZ" file without the execute bit should not count. I include the brain-folder header so the CLI can use the new declarations.

For the data folder, `Run` calls `PrepareBrainFolder` with the home folder and `m_saved.brainFolder`. It keeps the resulting path in `m_brainFolder` and pushes fresh settings to the tournament, because `SettingsFromOptions` now copies the folder into the game settings. A non-empty notice goes to stderr with the "korvane-cli:" prefix and into the log as a report header line, the same log line the GUI queues.

Tests should pin down three things. An "MZ" file without the execute bit must pass `CheckBrain`. A folder named as a brain must produce the folder message. The prepared path must reach the game settings, and the notice must appear on stderr.